Passing a numpy array (or any other object exposing a contiguous buffer of doubles) where a Vector3 or Matrix3 is expected either fails or goes through slow per-item Python indexing. Users working with numpy want a length-3 array accepted as a vector and a 3×3 array as a matrix, read directly and quickly.

Today `extract_vector3` and `extract_matrix3` first try `read_plain_float_triple` or `read_plain_matrix`, which probably cover only plain Python floats, lists and tuples. After that they fall back to `check_sequence_of_three` and index each element through the Python API, building `PyLong` keys for the matrix case. A numpy array goes down that generic path. It costs a Python object per element, and depending on how those helpers treat numpy scalars and rows it may not work at all.

I want a second fast path, placed between the plain reader and the sequence fallback, that reads a buffer of doubles straight into a stack array. I'll use a shared helper, `read_double_buffer(obj, rows, cols, out)`, in a new double_buffer header. A vector is called with 0 rows and 3 columns, which I mean as a 1-D shape. A matrix is called as 3×3 in row-major order. When the buffer read fails, control still reaches the sequence path, so existing inputs keep working. The helper must clear any Python error it raises along the way and reject wrong shapes, non-double formats and non-contiguous layouts. Tests should cover float64 arrays of shape (3,) and (3,3), including checking the row order. They should also cover that a wrong shape or a float32 array still falls back or fails cleanly.